The source in this module no longer matches the project's formatting rules. Several statements, including long message concatenations, a lambda, and progress calls, run past the narrower line width the rest of the codebase is being brought to, so a formatter check flags the file and reviews pick up unrelated noise. I want the file to conform to the current style, with every line within the limit, and nothing else changed. All user-visible text must stay exactly the same: the Spanish messages, report lines and status-bar strings.

The duplicate finder in this file builds many of its messages inline. In RunDuplicateSearch, the capacity notice, the details header passed to AddLine and the final "Se han encontrado ... archivos repetidos" summary are each written as one long expression. WalkForDuplicates and ExamineFile send long progress strings to sink_.ShowProgress. FileDetails defines a one-line compact lambda and returns a long chain of concatenations. Each of these lines was written for a wider column limit than the project now wants. Other modules, such as the cipher, the backup copier and the tree comparator, are being rewrapped in the same way, so the width has probably been narrowed project-wide.

Nothing is wrong with the behaviour. The only problem is layout, so I will reformat and leave the logic alone. I will let the formatter produce the wrapping rather than break lines by hand. That keeps this file consistent with the others and means the next formatter run will not change it again. Where an argument list no longer fits after the call name, the formatter moves StatusBar::kStatusBar2 and the message onto their own indented lines. The compact lambda's braced body is split onto its own line, and the FileDetails return chain breaks after a "+" operator.

I need to check the wrapping carefully inside string literals. In ExamineFile, the "Se llego al tope..." message is already two adjacent literals. The formatter splits the first one again, leaving three pieces, with "totalmente " on a line by itself. That looks clumsy, and I could rebalance the pieces by hand. But adjacent literals concatenate at compile time, so the text the user sees is the same either way. A hand-tuned split would also drift from what the formatter produces. I will accept the formatter's split and check only that every piece keeps its trailing space, so no words run together.

Expression rewrapping carries the same small risk. Breaking the result string across three lines must not reorder or drop operands. FormatInt(repeated_files_), FormatFixed(repeated_bytes_ / 1024, 1) and the closing " Kb)" must stay in order. The static_cast<std::int64_t>(capacity_) conversion also has to survive its move onto a continuation line. None of the conditions change. The !request.batch_mode guard, the request.details check that now has its AddLine on the next line, and the "." / ".." skip in the walk all stay as they are. Since request.details now controls a statement on the following line, I will confirm no stray semicolon or brace gets in the way.

The file needs no other changes. Headers and callers are unaffected because no signatures change. The formatter configuration is probably where the width is set, and the sibling files are being rewrapped under it. I will leave that to the changes that touch them.

For testing, the existing duplicate-search tests should pass unchanged. The thing worth pinning down is that the exact message strings are byte-for-byte identical. That covers the capacity notice, the "Se llego al tope de ficheros DIFERENTES a analizar" warning, the summary with its Kb figure and the semicolon-separated FileDetails line. A check that the formatter reports no changes on this file would keep it from drifting again.